When the local store file is damaged, opening it today still succeeds. It loads whatever rows happen to be readable and silently drops the rest, so the app acts as if some saved keys were never there. Saved keys include things like the stored session. A corrupted store should instead be reported as a failure to read the local store, so the damage is surfaced and never mistaken for missing keys.

Right now `AlmacenLocal::abrir` builds the store and runs the SELECT over `almacen`. It copies rows into `m_valores` while `sqlite3_step` returns SQLITE_ROW, then returns the store. Two failures are ignored. If the prepare fails, the store comes back empty. If the step loop stops on an error instead of SQLITE_DONE, it comes back partial. Either way, callers such as the session client probably just see absent keys and carry on as if nothing were saved.

The store is small, so I run `PRAGMA quick_check` first and require its first row to be exactly "ok" before reading anything. A cheaper option would be to rely only on the step result, but corruption on pages the SELECT never touches would go unnoticed. The loop then keeps the last return code, and the read counts as sound only if that code is SQLITE_DONE. A failed prepare also counts as unsound. When unsound, I delete the half-built store, since its destructor probably closes the db. Then I return `Fallo` with "No se pudo leer el almacén local".

I still have to check how callers of `abrir` handle this failure, because today it only fails when preparation fails. Tests should cover three cases: a deliberately corrupted database file must yield the failure rather than an empty store; a healthy file must load every key; and an empty table must still open fine.